A card screen that loads and shows a stored record can change that record when the user only views it. A memo written elsewhere with lone LF comes back with CR LF. An edit cuts a stored value that is longer than its typing limit. Text pasted into a one-line field can carry line breaks. Stored values should come back byte for byte unless the user edits them. Pasted breaks in one-line fields should become blanks.

Today `Controls::text` gives a memo's `toPlainText()` with every LF turned into CR LF. A record stored with lone LF breaks therefore changes just by being shown and read back. `setText` hands a line edit or a combo box's edit the value directly, so a stored value longer than the edit's `maxLength` is probably cut. I want the memo to remember the text it was last given, in a widget property. `text` then returns that original whenever the document's lines still match it once both sides are reduced to LF. Only a real edit falls back to CR LF. I read the document's raw text rather than `toPlainText` so that non-breaking spaces survive.

For limits I keep the user's typing limit in a separate property. When the program sets a longer value, the max length grows to that value's length. Stripping pasted breaks has to leave values the program sets alone. Callers that print one-line values, such as the RTF export, need a helper that turns each break into one blank. Tests should pin down long stored values kept whole, pasted breaks becoming blanks, and walking through records leaving the archive bytes unchanged.